Captions can only be drawn flat in screen space today. Widgets placed in the 3D scene need their text drawn on them, so it follows the widget's transform, stays centred, and keeps the usual shadow, scene colours and fade.

Today `GuiFont` draws atlas text through `drawCaption2D`, which places glyph pieces in a screen rectangle. For a widget I could project its origin to screen and reuse that path. But a rotated or perspective widget would then show flat, unrotated text. Instead I'll emit each piece as a textured quad through `DrawQuad3D`, using the widget's world matrix. The text sits in the plane at depth z, one local unit per texel. Atlas layout runs down the page while the widget plane has y up, so the quad's y must be negated.

I'll centre the text on the local origin and draw the shadow before the text. Alpha is multiplied by `sceneAlpha`. A missing handle or no engine returns early. An unuploaded page gets uploaded, and drawing stops if that fails. Culling is off so the back of a widget still shows, and depth is restored afterwards. Tests should pin down centring, the y flip, shadow order and the alpha product.